Tests that override the module directory or the ANSI code page have to put the defaults back by hand, either in TearDown or at the end of the test body. When an assertion fails early, or a fixture forgets a reset, the override carries over into later tests in the same binary. Those later tests can then fail in ways that point at the wrong place, or can pass only because of test order. I want each test's environment overrides undone on their own when the test ends, whatever path it takes out, so the suites stay independent.

Today the watch fixture's SetUp calls SetAnsiCodePageForTest(kCodePageUtf8) and SetModuleDirForTest with the temp folder. TearDown resets both with SetModuleDirForTest("") and SetAnsiCodePageForTest(0). Individual tests go further: the GBK log test switches the code page mid-test, and the non-ASCII folder test points the module dir at a freshly made folder. Everything depends on TearDown running and on nobody forgetting a pair. Tests that set the code page inline without a fixture are worse off, because a failing ASSERT returns from the body before its trailing reset runs. That leaves UTF-8 in place for whatever runs next.

My plan is to give the fixture a member of a scoped RAII type from the shared test support header. Tests assign codePage and moduleDir on it, and its destructor restores the defaults. A scoped type is a better fit here than simply tightening up the TearDown discipline. The destructor runs on every exit: fatal assertion, early return or normal end. Mid-test changes are also just further assignments to the same object, so the GBK test sets testEnv.codePage to kCodePageGbk and the folder test sets testEnv.moduleDir to its folder. None of them needs to remember the cleanup. TearDown keeps only the TZ restore, which stays hand-written because the object doesn't cover it.

One edge to watch is ordering. The object is a fixture member, so it is destroyed after TearDown, and the TZ restore will run before the code page and module dir are reset. That should be harmless. The other sites that use these setters have to move at the same time, or the old calls will remain there: the store fixture, the path-text and code-page tests, the scan log fixture, the real-process test and the module-info test. The UI scan page fixture probably wants a UI variant that also owns the message box and folder chooser hooks.

The existing assertions keep pinning behaviour. The GBK log test still checks the raw bytes written, and the folder test still checks that the log lands under the UTF-8 folder name. The code-page test already expects that assigning 0 brings back a non-zero real code page. The module-info test already expects that an empty module dir falls back to a path ending in a slash. Those two confirm that reset semantics hold through the new object.